On free-threaded builds, closures are given the same long-lived reference-counting treatment as the functions of modules and classes. A closure can be made often and should be freed once its last reference goes. With the 3.13 path that makes such objects immortal, every closure would leak. Closures should be reference-counted as usual. Module and class functions should keep the contention-free counting.

Today `make_closure` calls `make_function` and then sets the closure cell. `make_function` builds the `FunctionObject`, tracks it for GC, sets `__isabstractmethod__` when `def.abstract` is set, and ends by calling `compat::enable_deferred_refcount`. That fits functions that live as long as the interpreter and are called from every thread. It is wrong for closures, which the interpreter itself counts normally for functions made inside other functions. On 3.14 with the GIL disabled, deferred counting means a closure is probably only reclaimed by the collector, not when its last reference drops. On 3.13 free-threaded, the compat helper now untracks the object and makes it immortal, so each closure would never be freed.

I am moving the body of `make_function` into an internal `new_function` in an anonymous namespace. `make_function` then calls it and enables deferred counting. `make_closure` calls `new_function` directly. That is simpler than adding a flag to `make_function`, and the public signatures stay the same. The closure is still written without a lock, because no other thread has the object yet. A test should check that a closure is freed when its last reference goes, for example through a weakref callback on a free-threaded build, and that module and class functions still behave as before.